The options macro of the template search add-on does nothing useful yet. It checks that the user is the database administrator, and then it just returns. An administrator needs to open an options dialog, edit the search templates and settings, and have the result stored in the project so it persists. Cancelling the dialog, or confirming it with nothing changed, must leave the project untouched. If the project refuses the write, the failure must be reported to the host and the edits must stay in the add-on's in-memory data. Open search windows must not outlive the templates they show.

Today ShowOptions calls CheckAdministrator and then stops at a comment listing what is still missing. The add-on already loads Data from a project stream in LoadData. It keeps one search window per template in searchForms_, keyed by template pointer. There is no way back to the stream. The plan is to run the options form modally on a copy of Data, handing it context_ so the dialog can reach the host. That context is a small TAddOnContext implementation that throws kNotConnectedText when the database or project is gone. If the result is not kModalOk, or the form reports no difference from Data, I return at once, so nothing is written.

The order matters when something did change. The search windows hold pointers into Data's templates, so CloseSearchForms must run before form.GetData replaces them. Otherwise the windows would briefly refer to freed templates. Only after that do I call a new SaveData, which mirrors the load path. It creates a memory IStream, turning bad_alloc into EError with a matching kSaveNoMemoryText. It serialises Data into a TMemoryStream, rewinds it, copies it into the host stream and calls WriteStream under kSearchDataStreamName. If WriteStream fails, the host error surfaces as the macro's failure. Data has already been updated, so the edits stay in memory; I accept that rather than roll back.

The dialog needs some generic support in TDllForm: OK/Cancel wiring with Enter and Esc, centring, and a CloseQuery hook so validation can keep the window open. For tests, the existing administrator-check test should confirm that the dialog opens only when access is granted, and that closing it leaves no modal widget. A second test should toggle the admin-mode checkbox, press OK against a host whose WriteStream fails, and expect E_FAIL with the host's message. It should then expect a later options call to fail the administrator check, which proves the edit survived in Data.